Local variables and parameters that hold an aggregate or font definition are named `spec`. That clashes with the type names `AggregateSpec` and `FontSpec` and makes lines like `AggState::spec.func` or `makeFont(spec)` read awkwardly. I'd like a consistent, clearer name for these "definition" values everywhere they are used: the aggregate parser, aggregate state, font metrics, font creation and the designer canvas painting. Behaviour should stay exactly the same.

In `parseAggregate` a local `AggregateSpec spec` is filled in step by step. Its `func` comes from the name lookup, its `arg` from `parseField` or from a bracket-stripped variable name, and its `scope` from the optional second argument. It is then appended to `aggs`. The same word `spec` is also used for the `AggState` member, for `FontSpec` parameters in `metrics`, `fontOf` and `makeFont`, and for a local in the canvas paint code. Because the types already end in `Spec`, the variable names repeat the type and give the reader nothing new. I'm renaming all of them to `def`. I'm not picking a per-type name such as `agg` or `font`, because those already mean other things nearby: `seg->agg` is an index, and `font` is an int index in `metrics`. `def` collides with none of them.

The rename has to cover every reader of the `AggState` member: `value()`, the setup loop that resolves Auto scope, `accumulate`, and the page-reset loop. The `makeFont` declaration and its comment also change, so the header and source stay consistent. The loop variable `sp` over `specs` stays as it is. Nothing in the logic changes, including the `Count` check when there is no argument and the scope-string mapping. So the existing tests should pass as they are. The thing to confirm is that everything still builds and that aggregate and font output is unchanged.